The program has no way to print or save what the panel is configured to do. It also has no built-in help. Installers have to copy settings by hand or give out screenshots. The Help menu offers only "About".

Users want a settings report that covers every page. They should be able to preview it and print it, or save it as a PDF. An option should decide whether codes appear in the report or stay masked. Users also want a guide that opens at the section for the page they are looking at.

Separately, the main window needs to host the site book window.

Today MainWindow builds its commands from the catalogue. Only "mnuChangedOnly" is made checkable, as an option rather than a command. On the shell side, TShellView offers ShowAbout, ShowTerminal and similar calls, and the shell maps menu names to those calls. The shell will gain "mnuGuide", "mnuReport", "mnuReportPdf" and "mnuReportCodes". Its view interface will gain ShowGuide(anchor) and ShowReport(html, pdf). MainWindow is the Qt implementation of that interface, so it must provide both.

"mnuReportCodes" is an option like "mnuChangedOnly". The shell toggles its checked state and reads it when it builds the report. The action therefore has to be checkable, and I'll extend the condition in BuildCommands to cover it. The shell owns the HTML: it assembles the report from the pages, the connection source and the time. The window only presents that HTML. This keeps the report testable without a toolkit, and the view layer stays thin.

For printing, I'll use a QPrinter in high resolution with A4 pages, 15 mm margins and a document name. I'll drive it through a QPrintPreviewDialog whose paintRequested signal calls a helper, PrintReport(html, printer). The user then sees pages before any paper is used, and picks the printer from the preview. The lambda captures html by reference. That is fine because the dialog runs modally inside the function, through ExecTracked, like the other dialogs here, probably so tests can observe or answer it.

For PDF, I'll show a save dialog that defaults to the program folder and a ".pdf" suffix. A cancelled dialog, or one with no selected file, returns quietly. The bytes come from a helper, ReportPdf(html). An empty result means the document could not be built, and that becomes an error instead of an empty file. I'll write through ReplaceFile rather than writing directly. The report may contain codes when the option is on, so a new file should be treated like a settings file, owned by its user alone. Any failure, whether from building or writing, is reported through ShowError with the quoted path.

The guide window is created lazily as a child of the main window and kept as a raw pointer, so Qt's parent ownership frees it. The shell passes the shown page's identifier, or "top" when no page is shown, and ShowAt opens at that section.

TSitesWindow is built in the constructor after the firmware windows. The header notes that it chains the connection hook the firmware windows set, so the order matters and I must keep it after firmware_.

Several things still need tests. "mnuReportCodes" should be checkable and toggle. The PDF path should not write anything on cancel. An empty ReportPdf result should produce an error and leave no file. A write failure should name the path. The guide should open at the current page's anchor, and a second request should reuse the same window.